The dependency-graph export and the SQL lineage export each carry their own copy of the same envelope logic. Both hold the organization, project and stack strings and repeat them on every node and edge row. Both build the top-level dict with edges, nodes, organization, project, schema_version and stack in the same order. Both also parse the same export arguments and load the project and optional schema store in their own way. This duplication invites drift between the two exports. I want that shared work done in one place so both exports behave the same. The Python-visible output and arguments must not change.

In this file, GraphWriter's constructor turns g.organization, g.project and g.stack into shared strings and keeps them as three Ref members. node() and edge() borrow those members onto every row under kOrganization, kProject and kStack. graph() builds the final dict by hand: edges, nodes, organization, project, schema_version through new_uint, then stack. The lineage writer has the same three members and the same hand-built envelope, keyed into its own kKeyTexts table. The two copies differ only in where those keys sit in each table.

The shared piece is the RowWriter template, which each writer already owns as w_. It already holds the key strings and the text cache, so the envelope belongs there too. The header gains EnvelopeKeys and EnvelopeTexts. EnvelopeKeys records where edges, nodes, organization, project, schema_version and stack sit in a writer's key table. EnvelopeTexts carries the three strings. RowWriter's constructor takes both, interns the three texts once, and exposes graph(edges, nodes, schema_version) plus set_organization, set_project and set_stack for rows. A common base class for the two writers could work, but it would spread the ownership of the envelope. Keeping it in RowWriter keeps each writer down to its row-specific fields.

In this file, I define kEnvelope as a constexpr EnvelopeKeys built from the existing key constants. GraphWriter's constructor becomes a single initializer that passes {g.organization, g.project, g.stack}. The three Ref members go away, and node() and edge() call the set_ helpers in the same positions they use now. Key insertion order stays byte-sorted, which the existing code appears to rely on for stable dict order. kLogicalName and kName still come before organization, and package and parent_id still come between organization and project. edge_ids_ stays in GraphWriter, since only the dependency graph borrows ids by edge number. The lineage edges call w_.text on their ids directly.

One thing to check is that the organization, project and stack views passed into RowWriter only need to live through the constructor. They do, because text() makes the Refs right away. schema_version narrows to uint32_t in graph(). I need to confirm that the graph's schema_version field fits that type, or at least that the old call through new_uint did not accept something wider. Organization can be empty when the caller omits it. Today the empty string still goes through text(), and that stays the case.

The argument handling is duplicated too. fn_export_dependency_graph pulls project_dir, stack, an optional organization, jinja_context (None counts as absent) and an optional schema_dir, then hands them to export_dependency_graph. That function converts the context, calls loaded_or_raise on load_export_project, and loads the schema store. The lineage export does the same and also takes default_bq_project. I move this into a shared export_arguments(a) that returns an ExportArguments struct, and a load_export_inputs(args) that returns the loaded project and optional schema. Each export then builds only its own context. For lineage, default_bq_project probably has to live in ExportArguments or be read separately. I still need to look at how kExportSpec's positions line up for that.

Tests should pin the exported dicts exactly. That means identical keys, key order and values for the top-level envelope and for every node and edge row in both exports. The organization, project and stack values on each row should still be the same str object shared across rows. Coverage should include organization omitted, jinja_context None, schema_dir absent and present, and the ValueError raised when graph building reports errors.